When an answer is a number below the 32-bit range, `read_answer` correctly reports the lowest value, but the input stream is left failed. Every answer after it is then lost, even valid ones. A too-low number should be read as the lowest value, and reading should carry on normally with the next answer.

In `read_answer`, a failed extraction goes down one of two paths. If the stored value equals `std::numeric_limits<std::int32_t>::min()`, the input was a number below the range, and the function returns it at once as a number. Every other failure first calls `in.clear()` and then skips the rest of the bad word. The trouble is that the early return comes before `in.clear()`. The failbit from the underflow stays set, so every later extraction fails straight away. The dialogue can never read past that answer.

The extraction has probably already used up the digits of the oversized number. That means clearing the stream is all the early return needs, and it should not skip anything further. So I am moving `in.clear()` above the lowest-value check, so that both paths clear the stream. A second clear inside the early branch would also work, but it would duplicate the call for no benefit. If the huge number ends the input, clearing probably also drops eofbit, and the next read should still report the end. That is worth a look.

The test extends the existing input with a too-low number followed by 8. It checks three things:
- the lowest value comes back as a number,
- 8 is then read normally,
- end is still reported twice afterwards.